The characters that make up a scheme string ('|' for a section, 'C' for a question group, 'F' for a formula, 'E' for an equivalence) are written out as bare character literals wherever the player or the scheme editor reads or writes them. Nothing ties these copies together, so a typo or a later change to one of them would quietly make the editor and the player disagree. The meaning of each character should be defined once and used by name everywhere.

Right now the formula-row code uses QLatin1Char('F') and QLatin1Char('E') in several places. It does this to tag each FormulaRow, to choose between formulaRow and equivalenceRow in buildFormulaRows, and to widen equivalence rows to equivalenceFieldCount in formulaMatrixWidth. The same letters, plus 'C' and '|', are repeated in the scheme tree's save and load, the expected-text helpers, the step counting in QualeFormula, the feedback ticker and the progress reader. Each copy is an independent guess at the format.

I'm adding a stepKind namespace to schemes/scheme.h. It holds inline constexpr char16_t constants for sectionMark, questionGroup, formula and equivalence, with a comment that ties them to stepKinds and formulaKinds. I'm choosing char16_t over QChar or an enum because it fits every place the letters are used. It compares with QChar, it can be appended to a QString, and, importantly, it can serve as a case label in loadSchemeTree's switch on c.unicode(), which a QChar constant could not. An enum would mean converting at every read of the stored string, and that string format has to stay the same for existing files. This file and the others that need the constants now include schemes/scheme.h.

The values do not change, so behaviour should stay the same. In loadSchemeTree, the local `formula` flag is still set by comparing c against u'F' directly. That is worth a look so it uses the constant too. A test should round-trip a scheme that holds every kind through collectScheme and loadSchemeTree. It should also check that buildFormulaRows and formulaMatrixWidth treat 'F' and 'E' patterns as they did before.